When a single byte is flipped in a Nuendo XML track archive, either one from another program or one we saved ourselves, some damage is still lost without any warning. Examples are a fade point's damaged value, a point missing its X or Y, and an event defined twice under one ID. Users should be told about each such loss. The flipped-byte tests should then allow far fewer silent losses, and none for our own saves.

The flipped-byte sweep over the two Nuendo archives currently allows 4 in the second field of its expectation, which I take to be the silent losses it lets pass. One known cause is an attribute name damaged into another name of the same length, such as "value" a byte off. TAG_DAMAGED and sound_tag treat any unknown name as another program's and skip it. So the point is read with a zero value, or the value is missing, and nothing is reported. A second definition of an event ID is taken as a reference and read into the earlier clip without a word.

I don't want to flag every unknown attribute name, because other programs legitimately use their own. So I only treat as damaged a name exactly one byte away from one we use: name, value, class, ID, type or wide. A curve point counts as whole only when X and Y each appear once with a number, and a Points list whose type is a byte off "list" is reported. Only an event first met as a self-closing reference may later receive a definition; a second definition is reported. The test should tighten to 2 for the other program's archive and 0 for our own save. The one case still silent is probably an automation lane whose Tag a byte turned into an unused number, and the test comment should say so.